Several camera and effect tests are longer and more brittle than they need to be. They check one projected point with a separate assertion per coordinate. They compare each kept matrix in its own line. The blur test recomputes the implementation's exact normalising sum, so any change to how the weights are scaled breaks it even when the curve is still correct. The tests should state each expected outcome once and check the behaviour that matters, not restate the arithmetic. The suite should stay as strict as it is now about projection and about keeping the previous matrices.

Right now DepthTest's straight-ahead case projects a point and runs three EXPECT_NEAR calls on ndc.z, ndc.x and ndc.y against the D3DX-style depth and zeros. The field-of-view test does the same for x and y of the top-right corner. The screen-matrix test projects the same point twice so it can check x and y on their own. BadCameraTest::KeepsPreviousMatrices has four EXPECT_EQ lines, one each for view, projection, viewProjection and cullCentre. Each of these is really one expectation spread over several statements, and reading them means piecing the intended point back together.

For projected points I want a single statement: the distance between the result and the expected point is within tolerance. Using glm::distance on the full vec3 for depth, on the vec2 of topRight for the field-of-view check, and on the vec3 for the screen matrix does this. It is no weaker than per-axis checks. A Euclidean distance under kTolerance bounds every component by kTolerance, so the test gets slightly stricter. The trade-off is the failure message. Gtest will report one distance rather than which axis drifted. For tests this small that is acceptable, because the inputs are fixed and a failing point is easy to print. For the screen matrix the expected point now includes 0.5 as the depth, so the check also covers the depth coming through. Before I rely on that I need to confirm that ScreenMatrix really leaves 0.5 unchanged at that point.

For the bad-camera case I could keep the four EXPECT_EQ lines or fold them into one EXPECT_TRUE over the conjunction. The claim is "nothing changed", so one assertion reads closer to the comment above the test. Again the cost is that a failure will not name which of the four members moved. I accept that here, because UpdateCamera either replaces the matrices or it does not. The EXPECT_FALSE on UpdateCamera's return stays as it is.

The blur test is the one that actually over-specifies. It keeps the sum-to-one check over w[0] plus twice w[1] through w[5], and that part is worth keeping. It then rebuilds the normalising sum from exp(-0.004) up to exp(-0.1) and pins w[0] and w[5] to absolute values. That duplicates the implementation's exact scaling. What I care about is the shape: a Gaussian whose tail sample, relative to the centre, is exp(-0.1), halved because the side taps are counted twice. Checking w[5]/w[0] against 0.5·exp(-0.1) says exactly that and is independent of the divisor. Together with sum-to-one, it still ties down the overall scale and the tail. I'll add a short comment saying the ratio is a Gaussian halved beside the centre, because the 0.5 factor is not obvious otherwise.

The depth test has an edge case worth keeping. Across the parameter values 0.1 through 100, the expected depth computed by hand stays finite, because d is never zero. I will move it into a named local so the distance line stays readable. The QuarterTexelSize checks and the ScreenMatrix(0, 0) check stay exactly as they are, since they already pin the empty-size behaviour in one line each.

Nothing in production code needs to change. Related test files are being tightened in the same spirit, merging near-duplicate cases and dropping restated arithmetic. This file's tests should still pin projection depth and centring, vertical field of view widened by aspect, the screen-space mapping, and that a spoiled camera keeps all of its previous matrices.